The help-topics window from the portal (frmHELP, titled 系统帮助) has no place in the main window's system menu, so members cannot reach it. Add a 系统帮助 entry directly after 帮助. It should stay enabled whatever the login state, because reading help needs no login. The local help.chm also needs a 系统帮助 topic that tells readers where to find the entry. Members who open the local help should be pointed to the portal's topics, and the new entry must not be greyed out like the login-only items.

This test file covers the main window's start-up, menu, tray and shutdown behaviour. kUntouched lists the menu items that mode changes never enable or disable: login, dial, Internet settings, calculator, about and temporary exit. menuItemsOpenWindows is driven by a table of rows, each pairing a menu item with the window it should open. Existing help tests only check the local help path, for example that a missing help.chm is reported. Nothing yet checks that frmHELP can be reached from the menu.

The menu table in the main-window source needs a new entry placed directly after mnuHelp. I'll name it mnuHelpBrowser, give it the text 系统帮助, and set it to show frmHELP, with '-' in every mode column so nothing ever disables it. Adding it to kUntouched makes the existing mode tests confirm that it keeps its state through login and logout. I'd rather reuse that mechanism than write a separate enabled-state test. A new "help browser" row in the menuItemsOpenWindows data then checks that the item opens frmHELP. The two trailing flags should match how the message-history row treats a normal MDI form, but I still need to check what those flags mean.

Placement matters because the local help's wording depends on it. A new test, helpBrowserBesideHelp, will find mnuHelp in mnuSystem()'s actions and require that the next action is mnuHelpBrowser with the text 系统帮助. It has to guard the index: mnuHelp must be found, and an action must follow it. Otherwise a missing mnuHelp would compare the first action instead, and an mnuHelp in last place would read past the end, instead of giving a clear verification failure.

The same test opens help.chm from a TempProgramDir. I expect that fixture puts the shipped help file there, but I'll confirm it does. The test looks for a topic named 系统帮助 and decodes its page with Gbk::decode, because the help pages are GBK, not UTF-8. It then checks that the text says to choose 系统帮助 beside 帮助. If the topic is missing, the page stays empty and the check fails. The help content itself still has to gain that topic. This test needs chmfile.h, gbk.h and QDir added to its includes.